The choose-test choices for a data set keep several of their options as bare integers: column category, hypothetical value, post-test state, method and pairs, the two-by-two test and the XY test. Their meanings live only in comments, so code across the dialogs, the dispatcher and the tests compares against magic numbers like 1, 2 or 3, and a wrong number compiles silently. I want each of these options to carry named values the compiler checks, and whole choice sets to be comparable. The numbers stored in data files must not change.

Today AnalysisChoices holds ColumnCategory, HypotheticalChoice, PostTestState, PostTestMethod, PostTestPairs, TwoByTwoTest and XYTest as plain int. Comments give the meanings, for example 0 perform, 1 none, 2 only when P < 0.05 for the post-test state. Every reader repeats those numbers. The dispatcher checks ColumnCategory != 1 && != 2, tests PostTestPairs == 1 && PostTestMethod == 0 to catch a selected-pairs post test with no pair, and switches on case 1 and case 2. postTestListIndex and choosePostTestItem translate between list rows and method/pairs numbers through a chain of bare-int comparisons and a table of bare ints. Nothing stops someone from assigning a method number to the pairs field.

I am giving each field a scoped enum in core with explicit enumerator values equal to today's integers, such as Perform = 0, None = 1, OnlyIfSignificant = 2 and Bonferroni = 0 through LinearTrend = 4. Using enum class rather than named int constants makes mixing fields a compile error and lets switches cover every case. The explicit values keep the file format unchanged. The defaults move to their named forms: ColumnCategory::None, HypotheticalChoice::Zero, OnlyIfSignificant, Tukey, All, Fisher and LinearRegression, matching the old 0, 0, 2, 1, 0, 0, 0. I also want a defaulted operator== on AnalysisChoices, so tests can compare a whole choice set, for example after a save and reload.

There are some edge cases. columnCategory clamps the count to 0 through 3 and now casts the result, which stays inside the enum's range. hypotheticalValueOfChoice loses its default branch. It lists all four choices and returns the typed value after the switch, so Typed and any stray value both fall through to HypotheticalValue, as the old default did. In postTestListIndex the old else caught method 4 and anything larger. The new switch names each method, so an out-of-range value stays at index 0 instead of 6. Whatever reads these fields from a file therefore needs a look to confirm it validates the stored integers before casting. In choosePostTestItem, row 0 used to hold {-1, -1}. That cannot be expressed as an enumerator, so I fill it with valid values and add a comment. The row is never read, because index 0 returns early and sets the state to None.

Everything else follows. The dispatcher compares against enumerators and switches on ColumnCategory::One and ::Two. The analyses input still takes ints, so postTestMethod and postTestState are cast with static_cast<int> at that boundary rather than spreading the enums into the analyses code. The struct comment should point to where each field's row in the choice table lives, since the file, --set and its help go by that table. That table, the file reader and writer, and any other users of these fields probably need updating to the enum types and still need checking.

The dispatcher tests should compare ColumnCategory to ColumnCategory::One and ::Two, and set Bonferroni with Selected pairs for the no-pair message. Beyond that, a test should pin down that each enumerator's integer matches its old number, so saved files keep their meaning. It should also check that the post-test list index and item mapping round-trip as before.